When the network delivers a late copy of an earlier send's data packet just before a new frame's leader, and the new frame loses its own packet at that position, the assembler takes the copy as the new frame's packet. The whole frame then completes with stale data. That packet should be asked for again, so the frame ends up holding its own bytes.

Today, when a whole frame completes, `askAgain` re-asks only in one case: the scene is not still, the frame has a leader, it is unlike the send given, and its overall hash equals a send given's. Its loop re-asks only packets that `lateAnswer` flags. A frame whose other data is new (`packetUnlikeGiven`) but which holds one packet, arrived before its leader, that is byte for byte a send given's never matches that whole-frame hash. So the copy stands.

I'll record a `copiesAhead` flag in `store` whenever a non-send candidate's payload arrives with no leader yet and `givenHolding` finds a send given holding that hash. In `complete`, a new `askCopiesAgain` fires only when both `copiesAhead` and `packetUnlikeGiven` are set. It re-asks the packets whose held hash some given held. Requiring both flags keeps a true repeat of a given from being re-asked. Rather than duplicate the marking loop, I'll lift it into a template `askAgainWhere` that takes a predicate, and `askAgain` will pass `lateAnswer`. A sequence test should put a copy of the 3rd snap's packet 2 before the 4th, which loses its own, and expect the answer to stand.